Two peer-engine tests split the event log into a metadata phase and a piece phase. Each one does it by repeating the same inline erase. That erase also assumes the settled log has at least as many events as the earlier phase. If the log ever comes back shorter, the erase runs past the end of the vector. The result is undefined behaviour, not a clear test failure. I want "the events after an earlier phase" to be one shared, readable step. A short log should give an empty piece phase so the test's own assertions report it, instead of crashing or corrupting memory.

Right now `ASeederListedAfterTwentyOneSilentPeersServesBothPhases` and `ASeederListedAfterSilentPeersIsAskedForPiecesWhileTheirHa…` both do the same thing. Each calls `settled_events(*peers)` and then erases the first `metadata_phase.size()` entries in place. The offset goes through `static_cast<std::ptrdiff_t>` and nothing bounds it. The tests expect the log to only grow between the two phases. If it somehow holds fewer events (a reset, a dropped line, a parsing change in `settled_events`), `begin() + size` points past `end()` and the erase is undefined. The same fragile expression lives in two places, so any fix would have to be made twice.

I'll add a small helper next to `settled_events`, called `settled_events_after(peers, earlier)`. It fetches the settled events and drops a prefix of length `std::min(earlier.size(), events.size())`. Clamping to the current size keeps the iterator arithmetic in range. In the degenerate case the result is just empty. Then `first_event(piece_phase, 3, "request")` returns npos and the existing `ASSERT_NE` fails with the log attached, which is the diagnostic we want. I considered asserting the size inside the helper. But a helper that returns a vector can't use `ASSERT_*`, and the callers already check what matters. The helper only goes by the earlier phase's count; it doesn't compare the events themselves. That matches the old behaviour. Both call sites can now bind `piece_phase` as const, since nothing mutates it afterwards.

I need to check that `<algorithm>` is included for `std::min`, and that `<cstddef>` covers `std::ptrdiff_t`. Nothing else in the tests should change. The behaviour when the log is longer stays the same, so both tests should pass as before.